The global data tests do not build or run on Windows. The helper that makes a scratch folder depends on mkdtemp, which Windows lacks. One test also shortens a file while another part of the code has it mapped, and Windows refuses that. The suite should compile and pass on Windows the way it already does on POSIX systems, so the shared storage is covered there too.

At the moment TempFolder builds a pattern ending in XXXXXX under fs::temp_directory_path() and passes it to ::mkdtemp. That POSIX call is missing on Windows, so the test file fails to compile there. Rather than add a platform branch with a Windows-specific temp API, I'll stay in portable C++. I'll draw two numbers from std::random_device and append them to the "nivora-global-data-" prefix, then make the folder with fs::create_directories. Two random values keep collisions between parallel runs unlikely. Unlike mkdtemp, create_directories does not fail when the directory already exists, so a clash would not be caught. For a test scratch folder I accept that. The destructor's cleanup stays as it is. This needs the <random> include. While I'm in the class I'll also outdent the public and private access labels.

The test AFileCutShortByAnotherProgramIsWrittenBackWithoutCrashing truncates display_scale behind the mapping's back and then expects the bytes to be written back as le_bytes(13.0). Windows will not let a mapped file be shortened, so that scenario cannot happen there. I'll wrap the test in #if !defined(_WIN32) and leave a comment giving the reason. On other platforms it still checks that the truncated file is restored.